The dialogs interface can only ask for a folder; it has no way to ask the user for a file to open or a place to save one. Features that import or export single files need both. The scripted test double must also be able to answer those questions and record what it was asked, so tests run without real dialogs.

At present the test double for the Dialogs interface only scripts folder answers. chooseFolder pops the front of a deque of strings and returns an empty string once the deque runs out, which matches the rule that cancelling gives empty text. The interface is gaining two pure virtuals, one for picking a file to open (caption and filter) and one for picking a save path (caption, suggested name and filter). Because they are pure, the double will not compile until it overrides both. I am giving it separate queues for open and save answers so a test can script each kind on its own. The pop-or-empty logic moves into a small private static helper, take, which all three choosers share instead of each repeating it.

For the file dialogs, what the code asked matters as much as the answer it got. So each call records its caption, suggested name and filter in fileQuestions. The open dialog has no suggested name, so it records an empty one. Tests should check that a drained queue behaves as a cancel, that the two queues do not mix, and that the recorded caption, suggested name and filter match what the caller passed.